Reading a column's rows, one at a time or through the search walk, is slow when most lines are short codes. The line splitter does a general search call for every row even when the line ends within a few bytes. A faster path for short lines is wanted. Rows must still split only at CR LF, and both ways of reading must agree on every row's text.

Today LineAt finds a line's end by calling memchr for '\n' from the current position. If that LF is not preceded by '\r', it keeps searching, so a lone LF stays inside the row. For short code values this means one library call per row. That is the cost I want to avoid. When at least sixteen bytes remain, I load them as one SSE2 block, compare against '\n', and take the lowest set bit of the movemask. If that LF follows a '\r' inside the block, the line ends there and I return it directly. If the LF is lone, or stands at the block's first byte so the CR before it would lie outside the block, I reset to the start and fall back to the general loop. I don't try to be clever about later LFs in the block, because correctness there matters more than the rare case. Near the end of the buffer, with fewer than sixteen bytes left, the old path runs, so nothing reads past the data.

The test has to pin down exactly these seams. It needs lone LFs and CRs near a line's start and past sixteen bytes, empty lines, a CR just before the sixteen-byte boundary, longer lines, and a final line without CR LF. It also needs enough rows, 2100, that most of them take the fast path. Then I check that ReadRow and VisitRowTextsContaining with an empty pattern yield the same texts.